Exporting and importing currently go by the filter picked in the file dialog, not by the name the user types. A file typed as "plan.json" under the CSV filter should still be written as a JSON plan. A file typed as "list.CSV" under the JSON filter should be written as CSV. Import should likewise read whatever format the name says. Only a name with no known extension should fall back to the filter and get that filter's extension added. Separately, the "file is not UTF-8 text" refusal appears in English even in a Chinese window; it should speak the window's language.

The existing interchange tests drive export and import through a chosen filter, kCsvFilter or kJsonFilter, and the names they use always agree with that filter. So nothing pins down what happens when the two disagree. My understanding is that the code probably lets the filter decide the format. The trouble is that users type names with extensions and expect them to mean something. A "plan.json" that comes out as CSV, or gets a second extension glued on, is a surprise. It also breaks the round trip, because the file can no longer be imported as what its name claims.

The rule I want is simple. The extension in the name wins, compared without regard to case, so ".CSV" counts as CSV. The filter only matters when the name carries no recognised extension. In that case the filter's extension is appended. That gives "plan" to "plan.json" under the JSON filter, and "list.txt" to "list.txt.csv" under the CSV filter. I keep ".txt" and append to it rather than replacing it. Replacing would silently rename what the user typed, while appending keeps their text intact and still makes the real format visible. Import follows the same rule, with the format taken from the name of the file being opened.

I could instead sniff the file's contents on import and ignore names altogether. But export has no contents to sniff, and I want export and import to share one rule so they stay symmetric.

The new data-driven test, shouldTakeTheFormatTheFileNameSays, covers four rows. The first two are a known extension under the opposite filter: the CSV filter with ".json" and the JSON filter with ".CSV". The other two are a name with no extension and a name with a foreign extension, "list.txt". For each row it puts 438.5 into channel 2 and snapshots the image, then exports. It checks that the expected file exists and starts with "{" for JSON or "Location," for CSV. When an extension was appended, it also checks that no file was left under the bare typed name.

Then it discards the changes through mnuNew, answering No and then Ok, and confirms the cell is empty. It imports the written file under the opposite filter, computed as kCsvFilter + kJsonFilter - filter, so the name has to win again. The import opens the ImportChooserDialog, and the test confirms with cmdOK. Afterwards the cell must read "438.50000" and the first 2 * 0x170 bytes of the image must match the snapshot. That comparison checks that the first 2 * 0x170 bytes of the content came back, not just the one cell. If the chooser never appears, the failure message prints the report lines so the cause is visible.

The refused-file test also changes. The latin1 case now expects "latin1.csv: 文件不是 UTF-8 文本" instead of the English sentence. The window starts in Simplified Chinese, and every other refusal there already reads in that language, so the UTF-8 refusal has to be translated too. That string lives in the CSV reader, or wherever the encoding check is made. It probably needs a translatable source text and an entry in each language's table. The Traditional and English versions still need a look. The other two refused cases, "open.csv:2:3: " and "broken.json:4:", are checked only by their location prefix, so they are unaffected.